The catalogue model in the reader's main frame does too much: the records, the scheduling of feed updates (with the view, frame and reading-pane targets and the worker pool) and importing lists. Because of this, opening a bare catalogue, for example in a test, needs targets and a pool it never uses. Updates and imports should be separate pieces that work on the catalogue. A default list should still be imported when a catalogue opens, and open problems still reported. The toolbar's tool tips and commands are kept in two tables that can drift apart, and should be kept in one.

Today CMainFrame::CreateClient builds a CatalogueModel from the channel view, a Targets struct (the view's target, the frame's target_ and paneTarget_) and pool_. The view is then given only that model, and it sends every posted message to model_->HandleMessage. So the model holds the records, runs the update traffic and is the only thing the view talks to. Anything that wants a catalogue has to pass a Targets and a pool, even if it never updates anything. The test helper that builds a catalogue on disk passes an empty Targets and a null pool just to get an object.

I plan to split this into three objects. CatalogueModel keeps only the records and is built from the view alone. UpdateScheduler takes the model by reference plus the same Targets and the pool, and owns HandleMessage. CatalogueImport takes the model and &target_. The frame owns all three: model_, updates_ and importer_. It passes all three to CRssChannelView::SetModel, and all three as null when Open fails, so the view's "no catalogue" state stays one call. I prefer this to keeping the model as a facade that forwards to inner helpers. A facade would still force every model user to supply update targets, and that is the coupling I want gone.

Construction and teardown order matter now that there are dependents holding references to the model. In CreateClient the model is made first, then the scheduler and importer over it. In the destructor, the "no new update starts; the update-all walk has ended" step belongs to updates_->Close(), called before model_->Close(). Then come the targets and children, as before. After pool_.reset() joins the workers, importer_ and updates_ are reset before model_, so nothing outlives the records it refers to. The importer posts to target_, which is closed before the children go, so a late post has nowhere live to land.

The default-list import moves to the frame's successful-open branch: importer_->ImportDefaultListIfNew(). It runs before the check for a non-empty OpenProblem, so a problem found while opening is still shown in a message box, as before. I still need to confirm that the model's Open no longer does this import itself, or the list would be imported twice. When Open fails outright, nothing is imported and the view gets three nulls. readingPane_->SetDataFolder still reads model_->DataFolder() afterwards, as now.

Separately, kToolKeys and kToolCommands list the same nine ids twice, once with text keys and once with commands. I am merging them into one kTools table of id, key and command, so adding a button cannot leave it with a tool tip but no command, or the reverse. ToolTipText, ApplyToolTips and the wxEVT_TOOL binding loop then all read kTools, matching on tool.id.

Elsewhere, the channel view's header gains forward declarations and the two new pointers. Its OnMessage sends messages to updates_ instead of model_, and its constructor is a good moment to pull the mouse bindings and menu switch into BindMouse and OnMenuCommand. The host tests' MakeCatalogue becomes CatalogueModel(nullptr). Tests should check that a catalogue opens with no targets or pool. They should also check that the default list is imported exactly once on a fresh data folder and not again on reopen, that each toolbar button still shows its tool tip and runs its command, and that closing the frame during an update-all shuts down cleanly.